The desktop shell never reaches the user outside its own window. An upload error, a failing service, a change of cycle state, a growing backlog of waiting photos or the result of an upload shows only in the main window and the tray. Anyone who keeps the app hidden or in the background misses problems until they open it. The shell should raise desktop notifications for these events, include failures that simply go on over time, and bring up the main window when a notification is clicked. The rules that decide when to notify should be testable with a controlled clock.

Today QtUserInterface sends every status fact to the main window and the tray and to nowhere else. ibUpdateFTPCallbackStatusTextField records an error in lastError_ under trayMutex_. showCycleState and showWaitingCount pass their values to main_ and then queue updateTray on the main thread. showUploadOutcome hands the outcome to showLastUpload. None of these tells the desktop anything, so a user with the window hidden gets no signal. These methods are called from the upload side, probably from worker threads, which is why the tray state already sits behind a mutex and updateTray runs through runOnMainThread.

I want the decisions about what deserves a notification to live in DesktopNotices, a rule object that takes facts and a time point and returns a list of Notice values. QtDesktopNotifier does the actual sending, and it gets a callback that calls showMainWindow so that a click opens the window. Keeping the rules separate from Qt lets tests drive them directly. The shell feeds each fact into the rules through one helper, notice. It takes a callable, runs it against notices_ and noticeClock_() while holding a new noticesMutex_, copies out whatever comes back, and posts the sending to the main thread only when something was returned. Sending happens outside the lock, so a slow notifier never stalls a worker thread holding the rule state. I keep this mutex separate from trayMutex_, and in the error path I close the tray lock's scope before I feed the notice, so no call holds both locks at once.

Some notices depend on time passing, not on any event, for example a service that has been failing for too long. Nothing calls into the shell in that case, so a QTimer owned by the interface calls the rules' tick every 30 seconds. The clock is a std::function that defaults to steady_clock, and setNoticeClock swaps it under the same mutex. Tests can then move time forward instead of sleeping. The lambdas capture text, state, reason and outcome by reference. That is fine because notice calls them synchronously before it returns. Only the resulting vector is copied into the lambda that runs on the main thread.

The header needs the new includes, the notifier_ pointer, the mutex, the notices_ state and the clock, along with a desktopNotifier() accessor so tests can inspect what was sent. I construct the notifier after setUpTray. It is probably meant to use the tray, but that still needs a look in QtDesktopNotifier.

Tests should pin down several behaviours. An error status produces a notice while an empty or non-error status does not. A cycle-state change, a waiting count and an upload outcome each reach the rules. A long failure turns into a notice once the injected clock has moved past the threshold and tick fires. Sending happens on the main thread even when the fact arrives from another thread. Clicking a notification shows the main window.